The example .qv3 files give FONT a style name as the third quoted argument. If ClassifyFontName does not know that name, the text is drawn regular with no warning. Nothing catches a typo or an unsupported style in the shipped examples. The examples should only use styles that actually change weight or slant, and the build should fail if one of them stops doing so.

Today the tests for ClassifyFontName and RemoveFontKeyword check chosen strings only. No test reads the style strings the examples really pass to FONT. An unknown style leaves the TFontClass with weight and style both zero, which draws as regular, so a bad style name in an example goes unnoticed. I want a test that walks the examples folder under QV3_SOURCE_DIR recursively and reads every .qv3 file. It should pull out each FONT call's third argument, the quoted style. For each non-empty style it runs ClassifyFontName on a fresh TFontClass and expects a nonzero weight or a nonzero style, and the failure message names the file and the style. Checking the real files keeps the test in step with whatever the examples come to use, which a hand-kept list would not.

A regex fits, since the call is simple: FONT(, a first argument without commas or parentheses, then two single-quoted strings. Empty styles are skipped because they mean regular on purpose. The test counts the styles it checks and expects more than zero, so a wrong path or a broken regex cannot pass silently. QV3_SOURCE_DIR probably has to be defined for the test target; that still needs a look.